A damaged image description can give session start offsets or sector geometry that are wildly out of range. When it does, converting a sector number to a byte offset can overflow 64-bit arithmetic and produce a meaningless position instead of failing. Reading volume descriptors also accepts absurdly large data or sector sizes. Such descriptions should be treated as damaged. Offset computation should raise the usual read error, and implausible track geometry should simply mean there is nothing to read on that track, not garbage reads.

Right now SectorToOffset walks the sessions and, for every session whose StartSector is at or below the requested sector, computes (Sector − StartSector) × SectorSize + StartOffset in int64_t with no checks. The last such session wins. The only guard is afterward: if no session matched or the result is negative, it throws EReadError. If a description puts StartOffset near INT64_MAX, or pairs a large sector distance with a large sector size, the multiply or add overflows. That is undefined behaviour, and in practice the result may come out positive and pass the final check. I'll do each step with __builtin_mul_overflow and __builtin_add_overflow and throw EReadError as soon as either one overflows. That matches how the function already reports a damaged description, so callers need no change. Clamping the value or switching to unsigned arithmetic would only hide the damage.

ReadVolumeDescriptors already rejects a DataSize below kDescriptorBytes, a negative HeaderSize, and a SectorSize smaller than HeaderSize + DataSize. It has no upper bound, though. I'll cap DataSize at 4096 and SectorSize at 65536. Raw sectors with subchannel data are 2448 bytes, so real geometries sit well under both limits. With the upper bound, the HeaderSize + DataSize sum stays small, and later per-sector multiplications work on small factors. Returning quietly here keeps the existing "nothing to read on this track" behaviour rather than raising a new error.

The existing SectorToOffset test checks normal session lookups and a throw for sector −1. I'll extend it: set one session's StartOffset to INT64_MAX − 10 and expect EReadError for a sector in that session. A test for the geometry bounds would also be useful, probably a track whose DataSize or SectorSize is just over the limit yielding no descriptors.